The shared data module holds three long-lived commands, insertOperation, updateOperation and deleteOperation, together with their SQL. They are used only by the operations screen, and that screen reaches into the module for them. Other reference screens already build their writes locally. I want the operation writes to belong to the operations code, so the data module keeps only what is really shared.

Today DataModule's constructor creates three Command members, Oper_ins, Oper_ed and Oper_del. It assigns them the insert ... returning id, the update, and the delete for accounts_dep.oper. saveOperation and removeOperation in the operations code take these members from dm and set parameters on them. Because the members are shared, parameters set by one call stay on the object for the next. The SQL also lives far from its only caller. The operation types code already builds its delete locally and maps the oper_vid_fkey violation to a refusal. That same shape suits operations.

So I drop the three members, their initializers and their setSql calls from DataModule, and the declaration from the header. saveOperation builds a local Command on dm.connection, keeping the same object names, and takes its SQL from the reference statements. removeOperation goes through the shared delete-unless-used helper, with the journal's foreign key as the refusal. The insert, update and delete SQL should be the same text as before. Nothing else in the project should still refer to dm.insertOperation and the others, which a build will confirm. Tests should pin down that a new operation is inserted and its id returned. They should also check that an update of a row deleted elsewhere is reported, that a delete the journal refers to is refused while the row is kept, and that a duplicate stored meanwhile elsewhere is reported as a duplicate with nothing saved.